Reading a PDF with around a million objects is slower than it should be. The reader's large lists (xref entries, revision records, file slots, packed-object bookkeeping) are reserved and then filled one page fault at a time over tens of megabytes of new memory. The lists should come ready to write without that per-page cost.

In this file, `revision_of` reserves `revision.defined` for the entries plus stream entries of a section, and `fill_slots` reserves `state.structure.slots` for every entry. A plain `reserve` only sets aside address space. For a very large file the pages then fault in one by one as `list_entries` and the slot loop write into them. The same pattern shows up in the xref table and stream readers and in `read_document`. So the fix belongs in a shared helper in the reader header, and these call sites use it. That helper reserves, then asks the platform layer to prefault the fresh tail from `size()` up to `capacity()` in one call.

I use it here rather than prefaulting at each site by hand. That keeps the early return when capacity already covers the count, so a no-op reserve never touches memory again. Reserving for exactly the count also matters here, since nothing is resized beforehand. Behaviour has to stay identical: the same contents and the same order in `defined` and `slots`. A test should pin that down on a large xref, and on a section with no stream entries.